When a PC conversion finishes, its output is later read back into the source list by its path, after the batch has finished with the folder it was written in. A link or other file placed at that name in the meantime would be read instead. Outputs should be read only through the folder the conversion actually wrote in, and one that can no longer be opened that way should not be listed.

In FinishConvertFile, the output folder is opened as a shared lp::Fd only inside the branch for b.toPC or not b.copyOnly. There it backs the FolderHolds check and the cover-art worker, and then it goes out of scope. All that reaches b.pcOutputs is the path, so AddPcOutputsToSources later stats, reads metadata and marks for deletion by name. I want the folder handle to outlive that branch and travel with each output. So I declare the shared_ptr before the if, assign it in the branch instead of declaring it there, and push it onto a new BatchState vector, pcOutputFolders, at the same place the path goes into pcOutputs.

Pushing it unconditionally there, even when it is still null on the copy-only path, keeps both containers index-aligned. AddPcOutputsToSources indexes them together and falls back to -1 for a null folder. That function opens each output with openAt, skips any that fail, reuses one read for facts and metadata, and clears both lists together. A test should check that the two containers stay the same length, that the copy-only path gives a null entry, and that an output whose name has been replaced is left out of the list.